The end-to-end tests for maintenance and for the console each log a real main window in over ODBC against a started test server, and each carries its own copy of that sequence. Both copies start the server, fill in the login form and build the sa connection parameters by hand, and the maintenance test builds those parameters twice. When the login procedure changes, every copy has to be updated in step. The tests should share one login routine so that they all log in the same way. Test behaviour should not change.

Right now `startAndLogin` in the maintenance test starts `m_server` and warns with its error on failure. It then creates a `TFMAIN` over `dv::makeOdbcConnection()`, fills `tb_server`, `tb_uid` and `tb_pwd`, checks `rb1` and calls `Button1Click()`. If the window ends up unconnected, it rebuilds a `dv::ConnectParams` from the server's server, user and password and opens a fresh connection, so that the reason for the failure gets logged. The `failures()` case builds the same `ConnectParams` again for its second connection, the one that holds the database in use. The console test's `startAndLogin` repeats the same start-and-fill steps and the same parameter building.

I plan to move this into a shared test-support unit in a `dvtest` namespace with two helpers. One returns the sa `ConnectParams` for a `TestServerProcess`. The other starts the server with optional extra arguments and returns the window, or null when the server fails to start. The helper does not decide whether the login worked, because the callers handle that differently. Maintenance re-opens the connection only to report the error. Console keeps `m_check` open and returns false if it cannot open. So each caller still clears `messages` and keeps its own check.

Once the login code lives in the helper, this file no longer needs `QRadioButton`. It does need the new header. The console file needs the same edits. The new source file also has to be added to the test build; I still need to check where that is set up. As for tests, the existing e2e suites should pass unchanged. That includes the "in use" failure path, which uses the helper's parameters for its second connection.